Test helpers live in two separate namespaces, `testing_support` and `testing`. The second one is easy to confuse with gtest's `::testing`. Tests have to mix both, with `using` lines like `testing::TempDir` next to `testing_support::FakePrograms`. I want one project-scoped namespace for all test support, so the tests read consistently and nothing is ambiguous.

The test backend header wraps `TestBackend` and `make_test_backend` in `namespace testing_support`. Other helpers, such as `TempDir` and `write_bytes`, come from a `testing/support.h` header in a `testing` namespace. That name sits right next to gtest's `::testing`, which already forces one test to write `::testing::Test` in full. I will move this header into `mf::test`. That keeps test code under the project's `mf` root without putting helpers into the production namespace. The same rename has to happen in fake_programs, command_call, the app window helpers, and every test's `using` declarations. Tests that included `testing/support.h` switch to the split `tests/support/temp_dir.h` and `in_child.h` headers.

While I'm in this header, `make_test_backend` also switches to the new API: it calls `mf::FileDb::open` where it used to call `mf::open_file_db`. That only works if `FileDb` provides that static. It probably does, but I still need to check. Code that already lives inside `namespace mf` can see `mf::test` unqualified, and there should be no clash there. Nothing changes at runtime. The real check is that every test target compiles and links, and that no reference to `testing_support::` remains.